SQLite dumps from sqlite3's .dump do not import correctly. sqlite3 writes each CREATE TABLE on a single line, e.g. "CREATE TABLE t(id INTEGER PRIMARY KEY, a TEXT);". The scanner treats any CREATE TABLE line as the start of a multi-line block of column lines, so such a table gets no columns. Later lines then fall into the still-open block. Backslashes in SQLite texts are also read as escapes, though SQLite has none, so values like 'C:\new\' come out wrong. SQLite dumps should give back their columns and rows exactly, as MySQL and PostgreSQL dumps already do.

Right now, when a trimmed line starts with CREATE TABLE, the scanner sets inside_create_table_, starts a new block, records the name through parse_create_table_name, and returns. Every later line goes to the column reader until the block closes. That fits mysqldump and pg_dump, which put each column on its own line. sqlite3 puts the whole definition on one line, so the columns on it are never read. The block stays open and swallows what follows. An INSERT without a closing ';' even turns into a column called INSERT, and the current tests record that behaviour. Backslash handling has the same narrow view: backslash_escapes_ only turns off when a standard_conforming_strings line appears, and SQLite never writes one.

I want to decide, while still on the CREATE TABLE line, whether the definition ends there. I skip past "CREATE TABLE", blanks and an optional IF NOT EXISTS. Then I skip the name, which may be dotted, quoted with '"', '`' or '\'', or bracketed as [x y]. The name ends at a blank or at '('. sqlite3 often writes no blank before the group, so '(' has to end the name by itself.

If a '(' follows, I walk the group and track depth. I skip quoted texts and bracketed names, and record every comma at depth 1. When the matching ')' is found, I cut the text between the cuts into parts, trim them, and pass each non-empty part to the existing column_line. The line then counts as one-line, and no block opens. If the group does not close, the definition goes on over the next lines and the old block behaviour stays, unless the line ends in ';', in which case it counts as one-line. The same holds when no group follows, so that a line ending in ';' (CREATE TABLE ... AS SELECT ...;) also counts as one-line. Reusing column_line, rather than a second column parser, means constraint parts like CHECK (...) or PRIMARY KEY (...) get whatever column_line already does with such lines. Type arguments like DECIMAL(10,2) stay whole because their comma sits at depth 2.

Quote skipping has to match the value scanner's rules: a doubled closing quote stands for itself, and brackets have no doubling. A backslash escapes only inside '\'' or '"' and only while backslash_escapes_ is set. An unclosed quote runs to the line's end, which makes the group unclosed, so the block opens as before unless the line ends in ';'.

For escapes, a PRAGMA line is a reliable SQLite marker, since sqlite3 dumps begin with "PRAGMA foreign_keys=OFF;". I check for PRAGMA in any case, followed by white space, and clear backslash_escapes_ only when the line is not a standard_conforming_strings setting. A PRAGMA that comes first also reaches the CREATE TABLE line in time for its DEFAULT 'x\' to skip correctly.

There is a known loss to accept. A group that opens on the CREATE TABLE line but closes later still makes that line's first column disappear, as before. A test should record this case.

The tests need to change. The old cases that expected a one-line CREATE TABLE to leave the block open should now expect columns and rows. The carriage-return case now yields an id column. New cases should cover sqlite3's form without a blank before the group and INSERTs without a column list, cutting around quoted commas, nested parentheses, quoted and bracketed names and a trailing empty part, a CREATE TABLE ... AS without a group, and a PRAGMA making backslashes literal. The header comments should say that one-line definitions open no block and that PRAGMA ends escapes. The round-trip fuzzer should gain an SQLite dialect that writes this form.